When a scan finishes while memory is already short, its pages can go missing without a word. The application may have no room to hold a page. The user should still learn of every page the scanner produced, either as a new window or as a message that it could not be kept. The scanner source should stay enabled so that the next scan can start. Today the main frame silently ignores a page it receives empty.

When the main frame receives WM_IMAGE_ACQUIRED, it opens a new image frame only if the image pointer is set, the app exists, and the image template is registered. A page the library could not allocate comes through as a CVelvix that is not a valid object. OpenNewFrame would be asked to copy nothing, or the page would simply vanish. I want to keep the early return for a missing pointer or template. Then I branch on IsValidObject: a valid image opens a frame, and an empty one reports kNewPictureShortOfMemory through s_pfnReportError. That reuses the message already used when the window's copy fails, so the user sees one familiar notice instead of a new wording. The existing effect-command test gains an "empty" case with a default CVelvix, expecting that message once and no new window.

For the session-level test I need the pages to arrive only after memory is capped. The test window can already hold the source's notices back and count them, but it discards them. I make it store clones of them and give it a way to repost them in order. The test scans three colour pages of 1181 by 1181, waits until at least one notice is held, then sets an address-space limit and releases the notices. It expects exactly three images, all invalid, the scan button enabled again, and the source still enabled. Under AddressSanitizer the limit cannot be applied, so the test skips.